When a restore from backup is cut short before it has set the damaged database aside, and the user then moves that database away, the next start asks to load a backup. It names a file that an earlier, finished restore left aside, which has nothing to do with this case. The start should offer a restore only for the file that the unfinished restore itself set aside. Otherwise it should make the new empty database and leave every set-aside file untouched. A start should also stop deleting a restore mark that might belong to a restore still running in another instance.

`unfinishedRestore` reads the restore mark beside the missing database. If the file the mark names is present, it returns that file. If not, it falls back to the highest existing "<name>-beschädigt…" candidate. That fallback is the fault. A restore writes its mark before anything moves, and the mark names the next free set-aside name. Suppose an earlier restore already left "DuvirOV-beschädigt.sdb" and the new restore is killed while the copy is made. The mark then says "DuvirOV-beschädigt-2.sdb", and that file does not exist yet. If the user moves the database away, the fallback finds the older file and treats it as this restore's damaged file. The start asks a question that should never be asked.

The fix is to trust the mark alone. If it is empty, contains a slash, or names a file that is not present, `unfinishedRestore` returns empty and the start proceeds as if no file existed. I considered keeping the fallback and filtering it by timestamps. But the mark already records exactly which name the restore chose, so guessing from whatever lies in the folder only adds ways to be wrong. A file set aside by a finished restore says nothing about a database removed later, and the mark is the only thing that ties a set-aside file to a particular restore.

The second issue is in `ConnectCheckedDatabase`. Whenever the database is present, it currently removes the mark beside it, on the theory that such a mark is left over from a restore that ended with its last step. That is too broad. Another instance of the program may be mid-restore, with its mark written beside the still-old file. I will remove the mark only if the database's canonical file is at least as new as the mark by `lastModified`, meaning the backup's copy was written after the mark. A mark newer than the file stays. The mark check keeps the existing symlink handling, so it still uses the canonical path when the database is a link. One edge is coarse file-system timestamps. Using `>=` rather than `>` means a copy finished in the same tick as the mark still clears it, which is the safe direction for a restore that did finish.

The test `startAfterARestoreCutShort` needs reshaping. Before the interrupted restore, it plants an earlier set-aside file with distinct content, so the mark must name "DuvirOV-beschädigt-2.sdb". I will check that through `DuringCopy::markSays`. The boolean column changes from `offered` to `movedAway`, and an empty heading now means no question is asked. There are four rows. A kill during the copy is still offered with the "lässt sich mit dem eingestellten" heading. A kill after the file went aside under "-2" is offered, and its heading names "-2". A kill during the copy followed by the user moving the database away is the case the old fallback got wrong. The last row is a finished restore followed by the user moving the database away.

For the rows with no question, the test should do more than look at one file. It should snapshot every "DuvirOV-*" file in the folder with its content before the start and compare after. That proves nothing set aside was renamed, overwritten or consumed. For offered rows, the "-2" file must hold the damaged bytes and the loaded database must have Anna. The backup must stay unchanged throughout.

The old final assertion that no mark remains after the start has to go. In the "copy" row the damaged file at `start` predates the mark, so under the new rule the mark correctly survives, and asserting its absence would contradict the intended behaviour. Any other tests that relied on unconditional mark removal probably need a look too.